The Warp device reports a constant 24 ms of latency. At some engine rates its transform frame is longer than that, so the host compensates for the wrong delay and the device's output falls out of alignment with the other paths. The reported latency has to match the delay the device really adds at every rate.

Right now DataModelSpectralWarpDevice only overrides getLatencyMs, which returns 24.0. The sample count is presumably derived from that in the base class. SynthSpectralWarpDevice::prepare computes fftSize as the next power of two of about 21.3 ms of samples. It sets the compensation target c to round(rate × 0.024) and delays the wet path by fftSize toward c. Because of the next-power-of-two rounding, at some rates fftSize can be larger than c. The wet path then already exceeds the 24 ms target, and the reported figure is too low.

I'll expose the frame computation as a static fftSizeFor(rate) so the data model and the unit share it. I'll then override getLatencySamples(sampleRate) to go through TransformLatency::reported, and have prepare use TransformLatency::realised for the delay target. That keeps the reported and realised numbers from drifting apart, and the same helper covers the sibling spectral devices. The header comment needs to mention the longer-frame case. A test should check, across common and high rates, that getLatencySamples equals the delay prepare actually sets and is never below fftSize.